The viewer only opens bitmap, PNG and JPEG files. Anything else is refused, including WebP, TIFF and HEIF/HEIC photos from phones and cameras. Colour profiles are also ignored, so pictures with a wide-gamut or other non-sRGB profile show with the wrong colours. Please add WebP, TIFF and HEIF. Convert pixels to sRGB when the file's colour space calls for it. Turn TIFF pictures upright by their orientation tag, as JPEG already is.

Today picture_kind recognises PNG, JPEG and bitmap by their first bytes and returns unknown for everything else. load_picture then decodes through the platform codec. Only JPEG gets its Exif orientation applied, and no colour conversion happens. The Windows decoder shows why structural checks matter: WIC passes over damage that other decoders refuse, so the WIC file keeps its own PNG chunk check. I want that checking done once, for every kind, on every platform. The colour handling should live in the same shared place, so every platform gives the same result.

So I am widening PictureKind with webp, tiff and heif, each detected by its signature or brand. I am also adding a public decode_picture that checks structure, decodes, converts to sRGB and applies orientation, covering TIFF's tag alongside JPEG's. load_picture stays as the single entry point, with its bitmap path unchanged. decode_picture returns a LoadError rather than a bool, so the caller can tell a missing codec from a damaged file or one too large. That matters on Windows, where WebP and HEIF need optional system codecs. A grey profile must not be applied to colour pixels. Unusable profiles leave the pixels as they are.

Tests should cover orientation per format. They should also check that hostile files of each kind are refused with the right reason in bounded memory and time.